An editing control always makes its cells' edit style, and the style it measures editors in, as a plain TcxEditStyle. A descendant control cannot put in its own edit style class the way it already can for its styles, controller, view info and data controller. So any descendant with an edit style subclass of its own loses it. Descendants should be able to choose the edit style class for both styles. Its look and feel should still follow the control's, and the order in which subobjects are made and freed should stay well-defined.

Today TcxEditingControl::CreateSubobjects builds FEditStyle and FMeasureEditStyle directly with make_unique<TcxEditStyle>(nullptr, false). Right after each one it points the style's look and feel master at the control's LookAndFeel(). Every other subobject but the brush cache goes through a protected virtual factory: CreateStyles, CreateDataController, CreateController, CreateViewInfo. The edit style is the odd one out. A descendant with its own edit style class has no hook. The cells and GetMeasureEditStyle both end up working with the base class.

I'll add a protected virtual CreateEditStyle that returns a unique_ptr to a TcxCustomEditStyle. The base version returns the same plain TcxEditStyle as today. CreateSubobjects will call it twice, once for each style. Editors should be measured in a style of the same class they are drawn in, so a measurement matches what the cell shows. That is why one factory feeds both styles and I don't add a second hook. The look and feel master stays set by the control after construction, as now. The factory only builds the style and does not need to know about the control's LookAndFeel(). The null check on LookAndFeel() stays, so an override whose style has no look and feel still works.

The header comment about what the factory does must say plainly that the control sets the master afterwards, and that the one class serves both uses. The comment in CreateSubobjects should mention the measuring style too. The free order in the existing teardown comment already lists the edit style between the controller and the data controller, so nothing changes there.

For tests, the brush-cache lifetime test in this file overrides the factory with a noted style, so the companion log now records both edit styles. They are made after the styles and the brush cache and before the controller, with the cache present. They are freed after the controller, with the cache gone, and before the data controller. I'll spell the expected sequence out one entry per line and note why there are two edit style entries.

A second test uses a descendant whose CreateEditStyle returns its own TcxEditStyle subclass. It checks that EditStyle() is of that class and that GetMeasureEditStyle(nullptr, ebtNone) returns the same class as a separate object. It also checks that each one's LookAndFeel()->Master() is the control's LookAndFeel().